When a PostgreSQL connection fails, the error text we show comes straight from libpq. Its continuation lines are indented with tabs, so dialogs and logs show ragged, oddly indented multi-line messages. The message should read cleanly, one tidy line per reason, with no stray leading or trailing whitespace.

engineText first asks for PG_DIAG_MESSAGE_PRIMARY when there is a result, and that field is already a clean single line. Otherwise it falls back to PQresultErrorMessage or, with no result, PQerrorMessage(conn), and only trims the whole string. Connection failures take the PQerrorMessage path. libpq builds that text as several lines, with the later ones tab-indented. An outer trimmed() removes only the leading and trailing whitespace, so the inner tabs remain.

I'll split the trimmed message on '\n', trim each line, and join them back with '\n'. That keeps the line structure, which carries meaning since each line is a separate attempt or reason. Collapsing everything into one line, or just deleting tab characters, would either lose that structure or leave other padding behind. The primary-field path stays as it is. A single-line message comes out the same as before. A test should feed a tab-indented multi-line message and expect every line to come out with no leading or trailing whitespace, joined by plain newlines.